The main window and history dialog still expose widgets under designer-default or Polish names such as SpeedButton3, SpeedButton4, Label5, plan, poziom and nrklasy. The plan grid also has its own headerText accessor. Tests that reach these widgets are hard to read, and nothing tells you what a widget does. The widgets should carry descriptive English names, and header captions should be read through Qt's standard header-item interface. All behaviour should stay the same.

The companion tests reach into the main window by the old names. They read window.plan->headerText(0) to check that startup stopped before headers were filled, and they check that window.Label5 no longer starts with "Label" to prove the earlier startup steps ran. They click SpeedButton3 and SpeedButton4 to launch the organizer and backup companions. Across the project the window members are being renamed. SpeedButton3 becomes tasksButton, SpeedButton4 becomes backupButton, SpeedButton1 becomes exitButton, Label5 becomes dateLabel and plan becomes grid. The grid's header text is read through horizontalHeaderItem(column)->text() rather than a custom headerText. That matches QTableWidget, so I see no need to keep a separate wrapper. This file has to follow the renames or it will no longer compile.

One edge case needs care. After a config failure, horizontalHeaderItem(0) must still return an item, even one with empty text, because the test dereferences it. I need to check that the grid creates its header items up front. The expectations themselves stay unchanged. The organizer log should still show two "1|Moje zadania|" lines and the backup log "0||". A missing companion should still produce no errors and leave the window enabled.